A few statements in the replay comparison test's circuit map writer run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Bring them within the limit without changing what gets written to the map file.

The helper in CompareReplay writes a synthetic circular circuit to a .map file. It writes a header line holding the point count of 120 and the radius bounds, then a line starting with the lap length. After that it loops 120 times and writes one cosine and sine point per line, each ending in CRLF. Two of these stream statements are single very long lines, longer than the column limit the rest of the tests keep to. Other long lines in the test sources are probably getting the same treatment.

The fix is only about layout. I break each chain before a `<<` operator and line the continuation up under the first `<<`, which is how the formatter would break it. I don't pull out helper variables or restructure the loop, because either would change more than the line length needs. The bytes written have to match exactly, tabs and CRLF included, so any test that reads this map should give the same results as before.